The filter host program, PictomarkerHost, mishandles picture and output paths that contain non-ASCII characters when it runs on Windows. It takes its arguments straight from argv. It builds its error messages with path.string(), which on Windows comes out in the local code page and not in UTF-8. It also converts paths to narrow strings before it saves. The effect is that a picture in a folder with accented or non-Latin names can fail to load or save, or get reported with garbled text. The host should accept any such path, read and write those files, and report them correctly in UTF-8.

Right now `main` passes raw `argc`/`argv` to `ParseHostOptions`. The host then treats `options.picture` and `options.output` as `std::filesystem::path` objects made from those narrow bytes. On Windows the narrow argv is in the ANSI code page, so characters outside that page are already lost before parsing begins. On top of that, every failure message in `LoadDocument` uses `options.picture.string()`. That call does a locale-dependent conversion, which can produce mojibake or throw on Windows. `Run` converts both the output path and the metadata source to strings only so it can pass them to `SaveReplacing`. That step can also lose characters.

The rest of the tree is moving to a shared approach. `platform::Utf8Arguments(argc, argv)` gives the arguments as UTF-8 strings, and `platform::Utf8FromPath` turns a path into UTF-8 text for display. PMKCmd, PMKInspect and the viewer-shot tool are being switched over the same way, so the host should follow suit. I could patch each message locally with `u8string()`, but that gives `std::u8string` in C++20 and spreads the casts around. The shared helper is simpler. For saving, `SaveReplacing` is being changed to build its temporary name from paths and to report with `Utf8FromPath`. So I can pass `output` and `options.picture` directly and drop the `.string()` calls. It's probably worth checking that its parameters really are `std::filesystem::path`, or at least accept them without going back through a narrow string.

`ParseHostOptions` now takes the vector from `Utf8Arguments` in place of `argc, argv`, so its signature and any tests that call it have to change. It also needs to build its paths from UTF-8, presumably through `PathFromUtf8`, and not from the native-narrow constructor. I'll check how it handles `arguments[0]` too, since the vector probably still includes the program name, as the other tools' indexing suggests. The error text layout stays as it is: "cannot read …", the size-range message, the "not offered" message and "not enough memory for …". Only the path portion becomes UTF-8. I'll add `using platform::Utf8FromPath` to keep those lines short.

A test should run option parsing on a UTF-8 argument list whose picture path contains non-ASCII characters. It should check that the resulting path round-trips to the same UTF-8 through `Utf8FromPath`. It should also check that a refused picture with such a name produces a message containing the exact UTF-8 bytes. A save to an output path with non-ASCII characters should succeed, and the file should show up under that name.